When the settings file exists but fails to parse, saving a single setting moves the broken file aside but then writes a new file that still carries whatever lines were read before the parse error, along with the new value. After such a failure, the rewritten settings file should contain only the value being saved. The user's original text stays intact in the moved-aside copy.

Today `load_for_write` takes the bare `GKeyFile` from the holder and calls `load_settings` on it. On failure, if the error is in the `G_KEY_FILE_ERROR` domain, it renames the file to `SETTINGS_BAD_FILE_NAME`. The key file object itself is left untouched. The GLib parser does not roll back on a fault, so the groups and keys it read before the bad line are still in the object. `settings_set_integer` and `settings_set_string` then set their key and store that object, which writes the half-parsed contents back under the normal name. That defeats the point of moving the bad file aside.

The fix is to discard the object after any failed load: free it and put a fresh `g_key_file_new()` in its place. That means `load_for_write` must receive the `KeyFileHolder` by pointer, not the file, so it can swap the member. The holder probably owns and frees its file on destruction, which needs checking, so the replacement must go through the holder to avoid a leak or a double free. Clearing groups one by one on the existing object would also work, but replacing it is simpler and certainly empty. The reset also runs for non-parse errors such as a missing file, which is harmless since nothing was loaded. Both callers change to pass `&holder`.

A test should write a settings file with a valid group and key followed by a malformed line, then call `settings_set_integer`. It should check that the new file holds only the new key and that the bad file keeps the original text.